The document-window tests (sales order, purchase order, sales refund, purchase refund) each carry their own copies of the same small helpers. Each has its own functions to read the line grid's model, write a grid cell, find an amount spin box, report whether the window is in add or edit state, open a stored document through the search list, and set up a fresh company with fixtures. Each also repeats the same form-property check. The copies can drift apart, and every new document test has to paste them in again. I want these tests to share one set of helpers, with no change to what they check.

Today the sales order test defines `lines`, `writeCell`, `amountBox` and `state` in its anonymous namespace. `state` reports "edit" when `lblStateAdd` is hidden and "add" otherwise. The file also has `searchOrder`, which arms `TestSupport::whenModal` to pick a row by number and press `btnEdit`, and then clicks `btnSearch`. `init()` does several things in turn: it builds a fresh company, clears `MessageRecorder`, runs each fixture statement, removes the settings file and sets `currentEmployeeId` to 1. `form_data()` declares four columns, and `form()` fetches them, sets `rightToLeft`, builds the window, runs `TestSupport::checkForm` and expects an empty message log. The purchase order, sales refund and purchase refund tests carry the same bodies almost word for word. The sales refund's `searchRefund` differs only in always choosing "Acme".

The duplication is the whole problem. Nothing here is specific to one window. Every helper works through object names the document dialogs share: `tblItems`, `lblStateAdd`, `btnSearch`, and `btnEdit` on the list. I'll move them into a shared support header that each test includes next to `testsupport.h` and `widgetdrivers.h`. Call sites such as `lines(&refund)`, `amountBox(&order, "txtTotal")` and `state(&order)` keep their names and signatures, so test bodies don't change.

For opening a stored document I'll generalise to one function that takes the window and the row text to choose. That single form covers "O-1", "O-7", "PO-9" and "Acme". I'll name it `openStored` rather than keep `searchOrder`, because a refund isn't an order and the old name would read wrongly there. The fixture setup becomes a function taking the fixture array. It needs to accept the differently sized `const char *fixture[]` arrays, probably through a template on the array size or a range-based loop over a reference to the array. The form check becomes `formColumns()` for the data side and `checkDocumentForm<T>()` for the test side. It is templated on the window class because only the constructed type varies, and `QFETCH` works fine inside a helper called from the test slot. A base test class is another way to share this, but QtTest slots and private-slot discovery make that awkward. Free functions are the lighter change.

There are some edge cases. Helpers that really are per-file stay where they are. In sales order these are `comment`, `addItem`, `storedOrderLines` and `searchQuote`. In purchase order, `dateEdit` stays. The shared header has to sit in a namespace the tests can see without clashing, and any file that still defined its own `lines` or `state` would hit a redefinition or ambiguity. So every one of the four document tests must drop its copies together. `cleanup()` is untouched here, and I should check it still pairs correctly with the new setup. The order of the setup steps should stay exactly as it is: fresh company, clear the recorder, run the fixtures, remove the settings file, set the employee.

Everything else has to move with this as well: the purchase order, sales refund and purchase refund files, plus the build entry for the new header if the test project lists headers. Any other document test with the same copies is probably worth converting too, but I'll confirm before touching it.

There's no new behaviour to pin down. The proof is that all four suites still pass as they are. In particular, `roundTripFromAQuote` and `searchQuoteRefuses` should still reach the "edit" state through `openStored`, and the refund round trip should still land on the Acme refund. The "right to left in Arabic" form rows should still set `rightToLeft` and leave the message log empty. If any test changes outcome, the shared helper differs from a copy it replaced.